Each parameterized suite in the lift tests names its cases with its own copy of the same lambda, which turns the case's `name` field into a string. The copies are identical and repeated in every suite. Anyone adding a suite copies them again, and any later change to how cases are named would have to be made in every file. I want one shared way for all these suites to take a case's name, with the generated test names staying exactly as they are. The touched test files should also end up in the layout the project's formatter produces.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with the same naming lambda: `[](const auto& info) { return std::string(info.param.name); }`. In this file it appears twice, after the PressCase values and after the SingleStepCase values. The sibling test files repeat it for their Profiles, Cruise, clock, Banner and option-box suites. Nothing about it is specific to a suite. It relies only on every case struct carrying a `name` member that converts to std::string. That shared convention is a good fit for one shared generator.

I'll replace each lambda with `named_case::Name()`, a small functor that does the same thing. gtest accepts any callable here, so a default-constructed object works the same way the lambda did. Doing it through a function object rather than a macro keeps it type-checked, and the call site still reads as plain gtest. I still need to check where `named_case` is declared. It probably belongs in a common test header that these files already include, and each file using it must reach that header. Its call operator has to stay a template over the param info type, because PressCase, SingleStepCase, ProfileCase, CruiseCase, BannerCase, BoxCase and the clock cases are all different structs.

The important constraint is that test names must not change. Filters, CI history and anyone running a single case by name all depend on them. So the functor has to return exactly `std::string(info.param.name)` and nothing else: no sanitising, no index suffix. The names in use, such as "options_held_does_not_wait", "right_on_its_edge_keeps" and "left_elsewhere_keeps", are already valid gtest identifiers made of letters, digits and underscores. gtest will still reject duplicates or bad characters the way it does now.

Because these files are being touched anyway, I'll run the formatter over them, and that is where the other layout churn comes from. In this file it packs short PressCase entries two to a line, for example pause with slower, and lever_up with reset. It also pushes the trailing `1` of "right_on_its_edge_keeps" onto its own line. In other files it rewraps long ClockCase and BannerCase initialisers and splits the structured-binding loop in Cruise. It also turns the one-line `if (expected == 0.0 && was_cruising) ASSERT_EQ(...)` into a braced block. None of that changes behaviour. The case values, their order and the expected results stay identical. The braces around the ASSERT_EQ keep its meaning, since it was the single statement of that `if`.

For verification, no new test is needed. The check is that the full list of test names is unchanged, for example Lift suites still reporting …/pause and …/right_outside_ends, and that every case still passes with the same expectations. Comparing the listed test names before and after pins the naming guarantee. A normal test run confirms the reformatting left the values alone.